In the master report's days layout, a long absence name, such as "Uncertified Sick Leave of the Old Scheme", does not print in full. The description field keeps a fixed height, so text that needs a second line is clipped, and the next absence row does not move down to make room. Long names in both the detail rows and the summary should wrap and print completely, and following rows should shift down so nothing overlaps. Users rely on this printout, and a truncated absence type is easy to misread.

Right now the absence description text in the detail band (txtTrDescript) and in the summary (txtSumDescript) is drawn into a box of fixed height. When a description is wider than its column, the wrapped second line is cut off. The row below keeps its normal position because nothing tells the band to grow. The fix probably belongs in the report layout rather than in this test file. Both description components need to stretch to fit wrapped text, and whatever follows them in the band, including the next record's txtTrStart, has to be positioned relative to them instead of at a fixed offset. I prefer stretching to shrinking the font or truncating with an ellipsis, because the whole point is that the absence type stays readable.

To test this, I rename transaction code 1 in JOV_TRANSCOD to a long description, select a single row, render the preview and look at the draw commands on the first page. I expect three description commands, two absences plus their summary, and two start-date commands. For each description I compute the needed height with TppTextMetrics::HeightOf using word wrap, at the command's own width and font. The drawn rect must be at least that tall, allowing 0.01 for rounding, and taller than 4.5 so the test proves the text really wrapped.

The ordering check compares the second absence's txtTrStart top against the first description's bottom. That pins down the push-down behaviour. I should check that the test fixture actually produces two absences for code 1, so the counts hold.